A caller that does not go through the console dialogue, such as another front end or a test, cannot apply the grid-size limit, get a zeroed grid, or check a smoothing mesh size. It should use the same rules and the same refusal wording as the dialogue.

Today `ask_mesh_size` does both the asking and the judging inside its prompt loop. It computes the largest mesh as the minimum of `kMesh_max`, `nb_lig - 1` and `nb_col - 1`. It accepts any answer that is 1 or less, or at most that largest value. Otherwise it says one of two messages, depending on whether the largest value is at least 2. `check_grid_size` and `allocate_grid` sit in an anonymous namespace in the reading code, so only that file can use them. I will pull the judgement into `mesh_size_refusal`. It returns the exact dialogue text, or an empty string when the answer is accepted. `ask_mesh_size` then just loops and passes that text to `say` through "%s", so the prompt behaves as before and a non-console caller gets the identical wording. I will close the anonymous namespace around the two grid functions, reopen it afterwards, and declare all three in this header.

Edge cases matter most for the mesh rule. Zero and negative answers stay accepted as typed. A grid with one side of 2 gives a largest value of 1, which must produce the "too small" message. A test should pin down these cases:
- The boundary at `largest` and `largest + 1`.
- The cap by `kMesh_max` on a big grid.
- The tiny-grid message.
- That `check_grid_size` refuses an oversize header before anything is allocated.